When the high-score file is damaged by a lost quote, two things go wrong at start. If the lost quote comes before a name that contains a comma, a score or name can shift into the list date's place. The game then stops over that date at every start, even though it could repair the file. Each start that meets the same unsaved damaged file also keeps another numbered backup copy. The list should take today's date in that case, and a file met again should be copied only once.

In readHighScoreFile, a damaged read is already reported to the player. The damaged fields are then taken as they are. When the damage is a lost opening quote before "Ola, den store", the comma splits the name into an extra field. Everything after it moves one place on, so the last of the 52 fields no longer holds a date. Reading the date then fails, and the game stops at every start over damage it has just described as mendable. My fix is narrow. I resize fields to FieldCount first, so that reading the last field is in bounds even when the read came back short. Then, only when read.damaged is true and that last field does not parse as a date, I clear it so the list falls back to today's date. I check "is a date" by calling game::readDate and catching UnreadableDate, not by writing my own date test. An undamaged file with an unreadable date still behaves as before, because that points to a real format change and not to damage.

The second problem is in keepBackup. It opens .bak, then .bak2 and so on with O_EXCL, and it skips any name that already exists. If the game dies before saving over the damaged file, every later start makes a fresh copy. My fix: when the open fails with EEXIST and the existing regular file holds exactly these bytes (read through readBounded), return that backup instead of moving on. A backup with different bytes is still never written over, which keeps AnEarlierBackupIsNeverWrittenOver true.

The tests should pin down both cases. First, a malformed case with the shifted name: the file still reads as damaged and is backed up, and the fields come out as "Ola" plus an empty score. Second, two starts over the same damaged file: the player sees two messages, HITLISTE.DAT is unchanged, .bak matches it, and no .bak2 exists.